Drawing many random integers in a row is slow in the hot loops. Roulette selection and point mutation each draw one value after another from the same range, passing the previous draw as the fallback. Narrow ranges reject many raw values, and each rejection is a branch the processor cannot predict. Each raw value also waits on the one before it. I want these runs of draws, and single draws with narrow ranges, to be cheaper. Every run must still give exactly the same values and leave the generator in exactly the same state, so results stay reproducible.

Today a single `RandomInt(lo, hi, fallback)` picks a band by `hi` and calls `Draw<Modulus>`. That loop calls `Rand()` and reduces it by the band's constant modulus. It returns the value if it lies in `[lo, hi]` and otherwise tries again. Above 32768 the draw returns its fallback. Callers such as `RouletteSelect` and `PointMutation` run this loop once per value and feed each result in as the next fallback. So every raw value costs a multiply that depends on the one before, plus a comparison whose outcome is essentially random. With a narrow range such as 79 to 80 in the 100 band, most raw values are rejected, and each rejection is likely to be mispredicted.

For whole runs I want a method on `RandomSource` that fills a span: `FillRandomInts(lo, hi, values)`. It dispatches on the same bands. Inside, it avoids a branch per raw value. It always writes the reduced value to `values[kept]` and adds one to `kept` only when the value is in range. A rejected value is simply overwritten by the next one. The loop runs while `kept < values.size()`, so the write never leaves the span. The state kept at the end is the state after the last accepted value, which is the same place repeated single draws leave it. The range test becomes one unsigned comparison: `r - lo <= hi - lo`. The empty-range check happens before that, so `hi - lo` never wraps for a range that is actually used.

The fallback chaining needs care. Within a band a draw always finds an in-range value, so the fallback matters only when `hi > 32768`. In that case the first draw returns 0 and every later one returns the previous draw, so the whole span is zeros and the state is untouched. The fill can just write zeros. An empty span returns before the band check, just as an empty loop of single calls would never reach the throw. An impossible range with a non-empty span must throw just as `RandomInt` does, so `FillDraws` repeats the same guard.

For single draws I shorten the dependency chain. Instead of computing the second state from the first, I compute both from the current state. One uses `Multiplier, Increment`. The other uses the squared multiplier and `Multiplier*Increment + Increment`. These constants wrap modulo 2^32 in unsigned arithmetic, which matches stepping twice. The first is tested before the second, and `state_` is set to whichever state produced the accepted value, so the sequence does not change. Still branching here is fine, because a single draw has to return. I pull the raw-value extraction into `Reduced<Modulus>` so both paths share it. I could instead unroll further or build a jump table of several powers, but two steps halves the chain without much complexity. After this `Draw` no longer calls `Rand()`, so I still need to check where else `Rand()` is used.

The callers change too. `RouletteSelect` can fill its `spins` buffer in one call, and `PointMutation` can fill `positions` the same way. The chaining they did by hand is exactly what the fill reproduces. The spin lookup and the mutation head test are separate cleanups in the same spirit. The header needs `<span>`.

The test should compare a fill against repeated `RandomInt` calls from the same seed. It should check both the values and `State()` afterwards. It should cover every band, negative and narrow ranges, a one-value range like 9999, the full 0 to 32767, ranges whose `hi` is exactly 32768 or just above, and a wide range that straddles zero. Counts should include 0, 1 and a longer run. A second test should show that impossible ranges throw `std::domain_error` when the span is non-empty.